Most diagnostics, including ones from the support and platform layers, go out under the bare "ampervale" category, so they cannot be silenced or enabled per feature. Every subsystem at every layer should log under its own named category that QT_LOGGING_RULES can toggle individually, keeping today's category names.

Today the application's logging header declares five categories: lcApp, lcHistory, lcCapacityLog, lcNotifications and lcFiles. Lower layers cannot include an app header, so code there, and much app code too (DockTile, WindowRestoration, KeyValueBinding, HistoryConfiguration, LogCapacityNode), logs to platform::lcDefault, "ampervale". Rules such as "ampervale.history.debug=true" therefore miss messages that belong to history. I am giving the platform layer its own per-subsystem categories, including lcFiles and lcNotifications, and letting support/Logging.h carry the categories it shares upward, probably lcApp and lcHistory. The app header then includes support/Logging.h and declares only lcCapacityLog.

The category strings must stay exactly "ampervale.files", "ampervale.notifications" and so on, so existing rules keep working. Each category must also be defined once. The app's source file must drop its Q_LOGGING_CATEGORY definitions for the moved ones, or linking fails. App code that names lcNotifications or lcFiles without qualification probably now needs platform:: in front; that still needs a look. The lcDefault calls move to the matching category. A test should check each category's name and that turning one off through QT_LOGGING_RULES leaves the others enabled.